The two loaders that read the host tables for the sequence check setup, the number series table and the free-numbers table, disagree about what they return. The series loader reports how many rows it read. The free-numbers loader reports 0 on any success, so its caller cannot tell an empty table from a full one. Both should follow one contract: -1 when the table cannot be opened (error shown, working overlay hidden), otherwise the number of rows copied. The open, iterate and copy handling should also behave identically in both places, so the two cannot drift apart again.

Today `loadSeries` and `loadFreeNumbers` are near copies. Each one closes the host tables and opens `session.BFTable1` on the given path. On failure each hands off to `openFailed`, which closes the tables, hides the working overlay, shows the "Nastala chyba při otevírání databáze …DAT" error and returns -1. On success each sets `Tag = 1` and returns 0 if `RecordCount()` is not positive. Otherwise it walks the table from `GoTop` to `Eof` inside a `beginUpdate`/`endUpdate` pair on its memory table, appending one row per record. The only real difference in control flow is at the end: `loadSeries` counts rows and returns the count, while `loadFreeNumbers` always returns 0.

That mismatch is the problem. The structure is duplicated, and the copies have already diverged on the return value. I want one helper in the anonymous namespace that owns the whole open, fail, iterate and count sequence. It takes the target `MemTable` and a per-row callback, and the two loaders keep only their column mapping. The series loader sets Rada, Cislo, Nuly, PocetMist, Nazev, the usage flags, Start, End and Checked. The free-numbers loader sets Rada, Nenab and Cislo. Because the helper does the counting, both loaders get the same return contract without extra code, and the old `openFailed` goes away since its work moves inside the helper.

I could simply fix `loadFreeNumbers` to count rows and keep `openFailed`, but that leaves two loops that can drift again. I could make the helper a template on the callable, but a `std::function<void(TBFTable &)>` is simpler to read and declare. The per-record overhead is trivial next to reading a host table, so I'll include `<functional>`. The lambdas capture `this` and write to the member tables directly. The helper has already called `append()` on the same table it was passed, so the current row is the right one.

The caller in `load` needs a change at the same time. It currently treats any non-zero from `loadFreeNumbers` as failure. That was fine while success always meant 0, but once a successful load returns a positive row count, `!= 0` would turn every non-empty free-numbers table into a failure and return -1 from `load`. The check has to become `< 0`, which matches how the result of `loadSeries` is already tested with `loaded < 0`. The comment above `loadSeries` that describes the return value moves to the header, reworded so it covers both loaders.

Edge cases stay as they were. An empty table still returns 0 before `beginUpdate`, so the target is never opened for update needlessly. The failure path still closes the host tables twice, once on entry and once before the error, which is harmless. The error text, the overlay hiding and leaving the table open after a successful read are all unchanged. `trimSeriesEnds` still runs only when `m_mtVolneCis` is non-empty. Other callers of these loaders, if any exist, probably compare against 0 in the same way and still need a look.

A test should pin down four things. `loadFreeNumbers` returns the number of records in a populated table. `load` succeeds and trims series ends when the free-numbers table has rows. An empty table yields 0 and leaves the target untouched. A table that fails to open yields -1 with the error shown and the overlay hidden, for both loaders.